Fetching a page of documents from a MongoDB collection is slow and memory-hungry for large pages. Today every document first becomes a full in-memory JSON value and is only then turned into table rows. Large pages should produce the same columns and rows while using much less time and memory, so that browsing big collections stays responsive.

Today fetch_data calls drain_cursor, which probably turns each document into a Json value and collects them in a Drained. It then runs documents_to_table over that vector to get the union of top-level field names in first-seen order, with a Json cell per present field and a Null cell per missing one. For a big page this builds a whole tree of JSON values, and then a second copy as table cells, which costs allocations. Instead I want to keep only the raw BSON bytes of each document as the cursor yields it, appended one after another into a single string. I note the top-level field names in an unordered_map with a transparent hash, so a name can be looked up by string_view without copying. At finish() I write each value's relaxed Extended JSON text straight into packed rows.

That needs a writer, append_value_json, that emits exactly the compact text value_to_json would produce, without building a value. It sits alongside documents_to_table rather than changing it, since other callers may still need that. drain_into has to keep drain_cursor's semantics: stop at max, report whether more documents remain, and surface cursor errors. A limit of 0 must still leave an empty page. Tests should check that append_value_json matches value_to_json for every BSON type, including nested documents, arrays, dates, ObjectIds and binary data. They should also check that finish() gives the same column order, nulls for missing fields and cells as documents_to_table.